Message boxes in the report run host pass their answers back through global flags. ShowMsg takes mode and style numbers, and the caller then reads appState().MsgOk afterwards. The run host's ask callback copies that pattern, which makes it hard to see what a question offers, what it returned, or whether the text was only a notice. Questions should return their answer directly, and plain notices should be stated as notices. The behaviour users see should stay the same.

Right now MainWindowRunHost::ask takes a text, an int mode, an int style and a platform::YesDoes. It calls shell::ShowMsg with a file-local kTitle ("تنبيه") and returns appState().MsgOk. That means every caller gets "was it OK" and nothing more. A Yes/No question answered No and a box closed without an answer look the same, and the meaning of the mode number lives only in the callers' heads. The no-printer notice after printReport also goes through ShowMsg with mode 1, style 0 and NoQuestion, which is just a notice wearing a question's clothes. I'll move to the shell/Ask.h calls that other screens are adopting. ask will take a shell::Question and return a shell::Answer, and a separate tell(text, tone) will cover notices. The no-printer message becomes shell::tell. Once that's done, the AppState and MGForm includes and kTitle are no longer needed here.

This changes the run host interface, so the base class it overrides and every call site that used ask(text, mode, style, yes) have to move too. Each caller has to map its old mode to Buttons and its check of MsgOk/MsgYes to the right Answer. I also need to look at any fake host in tests. Style 1 corresponded to Tone::Alarm in other conversions, so those callers should keep the alarm tone. Tests should confirm that ask returns exactly what the box answered, including Answer::None when the box is closed, and that tell shows a single notice and asks nothing.